The plain data structs that hold a look's shape mask (the animatable curve, the control point with its eleven fields, the point set and the contour) carry the same CVx prefix as the project's real classes, such as the XML reader. That makes simple aggregates look like full classes. I want them renamed to MaskCurve, MaskPoint, MaskPointSet and MaskContour everywhere they are used, with no change in how masks are read or written.

Today the header declares CVxMaskCurve with its Key records, CVxMaskPoint with the EField enum and a fixed array of eFieldCount curves, CVxMaskPointSet with a start time and its points, and CVxMaskContour with a positive flag and its sets. The mask class keeps them in m_contours. All four are plain structs with public fields, yet they share the prefix of classes like CVxXMLReader. I am dropping the prefix from these four only. The reader, CVxString and the mask class keep their names. I could add aliases that keep the old names alive, but that would leave two names for one type, so I am doing a clean rename.

In the implementation file, kFieldNames is sized by the point's eFieldCount. KindOf switches on the EField values, and ReadPoint, ReadContour and WritePointLine take these types, so all of them move to the new names. So does the out-of-class definition of FieldName. Any other code that names these structs has to follow, and I still need to search the project for it. Nothing about parsing or output should change, including the unquoted form of the detached line. A test should read a mask and write it back, and check that the output is unchanged from before. That pins down that the rename leaves behaviour alone.